Link state such as the online flag, channel count, amplifier types, current channel and the parameter image is held in free globals. These globals are shared by every amplifier and every test. That state should belong to the amplifier it describes, so that each amplifier carries its own copy. This test fixture has to set up and reset that state on the amplifier it drives.

Right now the fixture's SetUp opens the port, then writes the globals gLngOnline, gDblChCount, gAryAmpType and gIntCurCh directly before calling fnkLoadDefaults(amp(), 0). TearDown clears gLngOnline back to 0. The link headers that declared those globals are being folded into a per-amplifier system image. So the fixture has to reach the same fields through amp().image() and include the system image header in place of the old two headers. gAryAmpSubType is probably not part of the image yet, because the other fixtures still assign it as a global. I leave it as it is here.

The order of the writes stays the same. The online flag, channel count, type vector of two zeros and current channel of 1 are all set before fnkLoadDefaults runs, so defaults still load for type 0 on channel 1. TearDown must still take the flag back to 0 on the same amplifier, or a later test could start online. The tests should check that screens reading the state through this amplifier see it as online, on channel 1, with type 0. They should also check that nothing is left online once the fixture has torn down.